The command-line export can only write .pdf, .png and .csv. The schedule can already be exchanged with other planners as Microsoft Project XML and with calendars as iCalendar to-dos, but only outside this command. Scripts and users who want those files have to go through the window. I want the export command to accept an output ending in .xml or .ics, chosen by extension the same way the window chooses, with the same bytes the window would write. Existing PDF, PNG and CSV output should keep its behaviour and its error messages.

Today the export command checks the output with `kts::Extension` and accepts only "pdf", "png" or "csv". For CSV it loads the document and writes `OutlineCsv(s, o.encoding)` through `Replace`. `WritePdf` does all the PDF work in place: a `QPdfWriter` at 600 dpi, A4 landscape with no margins, in a scratch folder. It computes `MetricsFor` against a 96-dpi logical unit and titles the file from the option text. It asks `PageRenderer` for the page count first, fails with "no rows to print" on zero, then renders every page and moves the file into place with `PlaceWrittenPdf`. `WritePng` builds `SchedulePanes` offscreen, sets row heights, matches chart rows, sizes the splitter to a 320-pixel outline, shows the panes, processes events and grabs them.

The missing formats are not missing writers. `WriteMspdi` and `WriteICalendar` exist over a `Plan` read from the document. What is missing is a way for the command line to pick them by extension. The window probably has its own export path, so adding two more `if` branches here would give a second chooser that drifts from the window's. I would rather have one exchange entry point that both use. It would hold the extension helper, a test for which extensions are text exports, and a function that returns the bytes for a given extension. The extension helper moves out of `kts` into that shared place with its behaviour unchanged: it takes the text after the last dot, lower-cases it, and returns empty when the dot falls before the last slash. Its name changes to `ExtensionOf`.

For the same reason I am moving the PDF drawing and the offscreen pane picture behind shared helpers. The command line then keeps only its job: turn outcomes into exit codes and messages. `WritePdf` becomes a switch on the export's outcome. A written file returns `kExitOk`. No rows keeps "<input>: no rows to print", and anything else keeps "cannot write <output>", both under `kExitIo`. `WritePng` asks for a picture at `o.width` by `o.height` with the 320 outline width, then saves PNG bytes as before. I still need to confirm that the picture helper sets the 40-pixel row heights and matches chart rows the way the inline code did. If it does not, the PNG output changes. `Period` still runs first in both paths.

Edge cases. Extension matching stays case-insensitive, so ".XML" and ".Ics" work. iCalendar wants stable UIDs, so the input's file name is passed through and reduced to its base name, splitting only on '/'. The encoding option matters only to CSV. The new formats ignore it, which seems right because XML and iCalendar set their own encoding. The text formats need no display, so they stay ahead of the check that falls back to an offscreen platform, just as CSV did. The usage error has to name all five extensions.

Other things have to move with this. `KtsCsv` becomes `exchange/CsvExport`, and every includer follows it. `ReadMspdi` now reports what it left out as a structure, so tests that read `dropped` switch to `Describe(read->leftOut)`. The `kts` helper file loses `Extension`, and any remaining callers need a look.

Tests should cover several things. Export to .xml and .ics writes exactly what the shared text export returns. An uppercase extension is accepted. An unknown extension is refused with the new message and `kExitUsage`. CSV bytes do not change for either encoding. Two .ics exports of the same input give the same UIDs. A schedule with no rows still exits with `kExitIo` when written to PDF.